Probing code reads the input through a shared cursor. It seeks, reads, and the fuzz harnesses then have to check that the position was put back. The input file class also carries its own read buffer, a growing-fill heuristic, and a way for callers to lend it memory that reads inside that span are served from. These are two overlapping caches in the lowest layer, with state that is hard to reason about. The file class should become a plain reader over the descriptor, and probes should read by absolute offset without disturbing any cursor.

Today InputFile owns a 128 KiB buffer, buf_, allocated in the constructor. read() first serves bytes from a lent region (lent_, lentStart_, lentLen_) if pos_ falls inside it. Next it tries the buffer window bufStart_..bufStart_+bufLen_. Otherwise it calls fillAt, which preads fillSize_ bytes, doubles fillSize_ up to the buffer size, and records knownSize_ when a fill comes up short. lend() installs a caller's memory and drops fillSize_ to kFirstFillAfterLend, 4096, on the guess that a probe only peeks a little past the lent bytes. readAt() is already a direct pread loop that ignores all of this.

The trouble is that caching decisions live in the descriptor wrapper, and callers steer them through side channels. The carvers seek and then read, so every probe moves pos_. The harnesses check position() == start afterwards to make sure a measurement left it alone. The lend pointer can also go stale if the lender's memory moves and nobody calls lend again. The carve side is moving to a view type that takes an offset on every read, as the WAV, MP3 and Ogg/MPEG measurement callers now do. With that in place, the buffer and lend logic in InputFile become a second, unused cache.

Keeping the buffer and adding more offset-taking entry points would leave two read paths with different caching and the fill-size heuristic still in play. So I am stripping InputFile down instead. read() becomes a loop that asks for at most kReadPiece (128 KiB) per call through a shared readFully(pos, dst, count). readFully is the old body of readAt, pulled out, and readAt becomes BeginFileOp plus that call. read() advances pos_ by what each piece returned and stops as soon as a piece comes back shorter than asked. The old loop stopped only when a fill returned nothing. Capping each piece keeps one huge request from turning into a single giant pread. All caching now belongs to the view, which can size its window for the probes.

Edge cases. A count of zero skips the loop and returns 0. A short read at end of file returns the partial total, and pos_ lands just past it, as before. Errors now surface through whatever readFully already does for readAt, rather than fillAt's clear-then-ThrowOsError path, so the path should still appear in the message, and I want to confirm it. knownSize_ is no longer updated by read(), so anything that relied on it being learned from a short fill needs a look. Otherwise that member may be dead.

Elsewhere, the header loses buf_, bufStart_, bufLen_, fillSize_, the lent_ fields and lend(), and gains a private readFully. Every caller of lend() has to be gone, probably in the scanner, and moved onto the view. The CopyRange declaration is also leaving the shared header. Its comment says it leaves the input just past the copied range, a cursor contract, so its callers and any new home need checking. The benchmarks and fuzzers now build a view over InputFile::OpenRead and pass the start offset explicitly.

Tests should pin down several things. read() across more than one kReadPiece must return every byte in order. A read that runs past end of file must return the short count and leave position() at the true end. readAt must leave position() untouched. A read error must still raise with the file's path. For the callers, the WAV probe must read its header at the candidate offset whatever the view's position. The MPEG and Ogg measurements must give the same counts from an explicit start as they did from a seek.